If a parameter block arrives from the controller while the parameter block is being sent, the receive path applies it at once. The words being sent, and the editor pages the user is sending from, change mid-send. A block that arrives during a send should be ignored. A read the user asked for should still happen once the send has finished.

Right now `ReceiveDispatcher::receive` passes whatever `receiveBytes` returns straight to `apply`. A completed parameter block then overwrites `Params` and the editor fields, whatever else is going on. Parsing a block probably also clears `State.ParamReadPending`, so a read that was wanted looks satisfied even though the block was thrown away. I'll record `ParamReadPending` before parsing. If the outcome carries a `parameterBlock` while `parameterTransfer().sending()` is true, I restore the flag and reset the block in a copy of the outcome. I still call `liveDisplay().replyRecognised()` and apply the rest of the outcome, so link-alive feedback and the other effects go on. I don't want to block receiving altogether during a send, because replies and status have to keep flowing.

The test sends with a slow simulated link and injects a block holding stroke 777 partway through. It checks that the `Laenge` and `Turns` fields and `Slots[1]` keep their values, that `ParamReadPending` is still true, that `RxCount` is 0, and that all 36 writes still go out.